Re-sorting the coupon list with many logged traces costs more than it should. Clearing an owner-data list still does work for every row, even rows that are never shown. A refill plus its first paint should cost only the rows on screen, and scrolling to the end should format only that last page. Clearing or replacing the rows must still leave no selection, focus or selection mark behind, so the new rows start clean. This matters because sorts and refills should stay fast as the number of traces grows.

For an owner-data list, CXListCtrl::DeleteAllItems frees the rows and clears m_ownerRows. It then calls CListCtrl::SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED), resets the selection mark, calls the base DeleteAllItems, and falls back to SetItemCountEx(0, 0) if rows remain. The state change on index -1 touches every row, and the base deletion probably sends a notice for each one. Both grow with the row count. That cost comes back on every sort that refills the list, and the per-row traffic may also reach the view's cell formatting.

The simpler route is to set the item count to zero with SetItemCountEx(0, 0) and keep SetSelectionMark(-1). With no rows left, the control has no per-row state to carry over, so selection and focus go with the rows without a visit to each one. The risk is that a selection or focus index survives into the next SetRows. So I'll add an OwnerDataList test: select rows near the start, middle and end, put the focus and mark on one of them, then either replace the rows directly or delete them and fill again. Afterwards, no selected or focused item, a zero selected count and a mark of -1 should remain.

To pin down the view side, the test needs to see which rows get formatted. I'll add a const GetCellSource accessor so the test can wrap the view's cell source, record every row asked for, and delegate to the original. After ID_SORT_SERIAL, a click and a synchronous redraw, no row far past GetCountPerPage should have been asked for. After EnsureVisible on the last trace, only rows near the end should be. The bounds allow a row or two of slack for partly visible rows. Finally the test restores the source and checks that the last coupon row still reads correctly.